The helpers that read back rows from a database table and click the start button (answering any following boxes with Enter) exist only inside the Run test class. Other transfer test suites need them too, so they should be available to every test built on the shared transfer fixture.

Right now the Run test class derives from TransferFixture and defines two protected helpers of its own. Rows opens a TDAODatabase and a TDAOTable and collects the chosen fields of each row as text. ClickStart sets modal to answer each box with VK_RETURN and then clicks Button1 on tranfrm_. Nothing in them depends on Run; they use only the file, table and field names, plus the fixture's modal and tranfrm_ members. Copying them into each new suite would mean duplicate code that drifts apart, so I am moving both into TransferFixture instead.

Rows can be const, because it touches no fixture state. ClickStart stays non-const, since it arms modal. The fixture's implementation file now needs the DAODatabase, DAOTable and vcl UserInput headers. Run becomes an empty subclass. Its existing tests should pass unchanged, and that is the check that the helpers behave exactly as before.